The benchmark files each carry their own copy of the same settling and step-timing helpers, with drifting comments. The wait before each timed step should be defined once and shared by every benchmark. Then all figures exclude event-loop leftovers the same way, and a fix to that wait reaches every benchmark together.

This benchmark file defines `settle()` and the `timed()` template in its anonymous namespace. `settle()` spins for 30 ms, flushing `DeferredDelete` events and processing events in 5 ms slices. `timed()` calls it and then times the work with `nowMs()`. Another benchmark holds a nearly identical copy with a longer comment, and the two can quietly diverge. I want one definition in the shared stats header next to `nowMs()`. `settle()` is declared there and defined in the stats source, which now includes `QCoreApplication`. `timed()` stays a header template so it still inlines around each lambda.

Here I only delete the local copies. The calls to `timed()` and `settle()` here, such as the code around `sortBy`, should then resolve to the `bench::` versions, since the anonymous namespace sits inside `bench`. I still need to check that this file includes the stats header, and that no other file keeps a local copy, which would make calls ambiguous. A test should confirm that the benchmarks build and that their figures stay close to before.